Footprint texts with a rotation pointing more than a quarter turn away from upright come out upside down or reading downward in the footprint SVG. They should stay readable, the way a PCB editor shows them: turned back by half a turn, with their horizontal alignment unchanged. Otherwise previews show labels such as reference designators flipped.

The text transform in `footprint_svg` probably turns `style.rotation` straight into an SVG `rotate(...)`, with the sign flipped because footprint angles run counter-clockwise and SVG angles run clockwise. Nothing then keeps the result in a readable range, so 180 gives text upside down. I want to normalise the SVG angle into [-90, 90): anything outside gets half a turn added or taken off. With that, 180 collapses to no rotate at all (only the translate stays), -90 becomes 90 and is turned back to rotate(-90), and 271 becomes -271 ≡ 89, so rotate(89). The other way of flipping, mirroring the anchor by swapping Left and Right as some editors do, is something I am not doing. The alignment must stay as given, so a Left text still gets no text-anchor, and its y offset of 0.635 stays.

The test adds three Eco1 texts to the existing picture at 180, -90 and 271 with Left alignment. It pins the exact eco1 group: the rotate is dropped at 180, the boundary value -90 is turned back to rotate(-90), and a wrapped angle over 270 ends up at 89. These three cover the flip, the edge and the wrap.